The watcher publishes its status only about once a second. A status read made right after a change reaches the tail can still show old numbers for up to a second. Status should reflect records shortly after they are sent, without publishing much more often when nothing is happening.

In the watching loop of FlrWatcher::run, the loop sleeps 50 ms per pass and calls m.publish() only once at least one second has passed since lastPublish. Anything sent to the journal in between stays invisible to status readers until that one-second mark. That is why a read just after a change lands shows old data.

Simply lowering the interval would publish constantly even when idle. Instead I track the journal's counters().sent value that was current at the last publish. I publish early, once 100 ms of quiet have passed, whenever that count has moved. The one-second floor stays as it is. The 100 ms minimum limits bursts to about ten publishes a second.

m.journal can be null, so I treat sent as 0 in that case.

A test should send a record and check that status updates well under a second later. It should also check that an idle watcher still publishes about once per second.